CTCPSocket::PollDescriptor reads a socket's pending error in two places: once when a connect attempt finishes and once when POLLERR fires on an established socket. Each place carries its own copy of the same getsockopt logic. The two copies should be merged into one shared piece so they cannot drift apart. Behaviour must stay exactly as it is now.

PollDescriptor has two branches that need the error pending on m_nSocket. The connecting branch runs on POLLOUT, POLLERR or POLLHUP. It reads SO_ERROR, sets eEventConnect, stores the value in m_nLastResult, and moves to eSocketConnected or eSocketFailed depending on whether the value is zero. The POLLERR branch reads SO_ERROR the same way and passes it to RecordRelease, using ECONNRESET when the value is zero. Both branches build the same block by hand: failure starts at 0, the length is sizeof failure, getsockopt is called, and errno is used if the call itself fails. That is two copies to keep in sync.

I'll move that block into a small helper in the anonymous namespace, next to InetAddress. It takes the descriptor and returns the error, or 0 for none. I'm making it a free function rather than a member because it only needs the fd. Each call site then becomes a const local. The logic must be preserved exactly, including the errno fallback and the ECONNRESET substitution, which stays at the call site. A test should confirm that a refused connect still ends in eSocketFailed with m_nLastResult holding the error, that a successful connect ends in eSocketConnected, and that a reset on a connected socket still reaches RecordRelease with a nonzero code.